Placement tests and the code that centres windows and boxes over Zentaro sometimes read a stale frame. A widget keeps the frame it last knew and can miss one the window manager puts on later. Centring and the tests should use the frame the window system reports now.

Today the tests, and the platform code that places windows, take frames from QWidget::frameGeometry. That value can lag. A widget holds the frame it knew, and the window manager may decorate the window after it shows without the widget ever hearing of it. So a test that waits for a box or hex view to be centred over Zentaro compares stale rectangles. It can fail even when the window really is centred, or pass on wrong numbers. The platform side gets a matching fix: margins from windowHandle()->frameMargins() and a frame helper of its own there.

For the tests I add a small inline helper beside cuando_se_muestre in the shared header. It asks windowHandle()->frameGeometry() and falls back to the widget's own frame when there is no native window yet. That fallback covers widgets that are not created. The tests that compare centres then switch to this helper. The hex-view test also moves Zentaro through setFramePosition on its window handle and checks with the same helper. Every frame it compares then comes from the one source.